Several test files spell out the same expected lists of network check names: the group A checks, the group B checks, and the Broadcom vendor checks. When a check is added, renamed or reordered, every copy has to be found and edited by hand. The copies can easily drift apart. Each list should be defined in one shared place that all the tests use, so they agree by construction.

This test file keeps its own kGroupA, kGroupB and kBroadcom vectors, a Names alias, and a Join helper that concatenates parts. Other tests carry the same data as literals. The Broadcom ABI test hard-codes group B followed by the Broadcom names. The CLI JSON catalog test and the changed-machine factory-mode test both repeat the six group B names. So the same facts live in several places with no link between them. I am moving the three lists, the alias and Join into a shared support header under an expected namespace. This file then pulls them in through using-declarations, so its existing test bodies stay as they are. kNetXen and Without stay local for now, because they are probably only used here.

The other tests switch to expected::kGroupB, or to expected::Join of group B and Broadcom. For this to work, the shared Names type has to compare equal with the std::vector<std::string> those tests build. It should stay a plain vector of strings, and Join has to keep order. The existing assertions act as the check. Every test should still pass with exactly the same names in the same order. In particular, the Broadcom device must list group B before the vendor tests.